When a desktop save moves a cut to the nearest key frame, the final "Saved:" notice names only the output file. The plan has already said how the cut shifted, but that note is gone by the time the save finishes. The user should see it repeated at save time, so the removed amount is not a surprise.

Right now the DesktopSave test expects the done notice to be exactly "Saved: clip (edited).mp4." and nothing else. In this clip, though, the kept part that the plan says starts at 0:10.0 actually begins at 0:12.0, because that is where the nearest key frame is, so 2.0 s more is cut. The plan reports this, but the save notice drops it, and the user sees no trace of the shift when the save completes. Asking the user to go back and read the plan is not reasonable. The cleanest fix is for the save path to reuse the same sentence the plan produced for that cut and append it to the notice, rather than composing new wording.

The save code probably needs to carry the plan's key-frame notes through to the point where the done text is built. I still need to look at how those notes are stored. The test should pin the full string, with the file name first and then the plan's sentence word for word, including times like 0:10.0, 0:12.0 and "2.0 s". The media-length check against kept stays as it is.